When the settings file is edited by hand while the program is running, the app ignores the edit. The settings objects read every key once, at construction, and keep those values until restart. Hand edits should take effect live: the objects built on the defaults database should learn which keys another writer changed and reread them. The program's own writes should not trigger this.

Right now the UserDefaults interface is read and write only. SettingsStore and FocusSettings call readSetting for each key in their constructors and cache the results in member fields, so a change made by another writer never reaches them. What's missing is a way for the defaults layer to say "these keys changed underneath you". I'm putting that into the base class: a std::function observer that receives the list of changed keys, add/remove by an integer id, and a protected notifyChangeObservers that the concrete backends call after the new values are in place. Keeping it in the base means every backend shares one registry. Notifying only for outside writes avoids feedback loops when a setter writes. Passing the key list lets each store reread only what it names, and not everything.

The edge cases sit in notification. An observer may add or remove observers, or write, while it is being called. So I walk a snapshot of the ids, skip any that have been removed, copy the closure before calling it, and do nothing for an empty key list. The stores register in their constructors and remove themselves in their destructors. Tests should check removal during notification and that added observers get ids that don't collide.